When a rename has to learn how a volume behaves, the tool creates probe files of its own. If any of them cannot be removed, the report says so. Today it names at most one, so a second probe left behind goes unreported. Every probe left behind should be reported, each on its own line, and the run should count as failed.

On a volume that lists every name in lower case, such as NTFS mounted to ignore case, the journal records that lowered name as the entry's spelling. An undo then brings back a spelling the entry never had. The journal should record only spellings actually stored on disk.

Today a leftover probe is carried in one `std::string stray` through `remove_probe`, `create_probe`, `learn_links`, `probe_case`, `learn_case` and `rename_case_variant`, and it ends up in the outcome's single `stray_probe`. Every place that might leave a probe assigns to that string, so the last one wins. `create_probe` loops up to `PROBE_NAME_ATTEMPTS` times while it gets `EEXIST`, and each attempt that reports `left` overwrites the path from the attempt before. Learning that needs two names, such as a link and its source, or a lower-case and upper-case spelling in `probe_case`, can leave more than one file. Only one of them reaches the report.

The callers lose probes as well. In `move_without_flag`, when learning succeeds but leaves a probe, the code recurses and then overwrites `made.stray_probe` with the learning's stray. Anything the inner rename had recorded there is dropped. `rename_no_replace_with` does the same with the result of `rename_case_variant`. I don't want a fix that only reorders these assignments. The honest shape is a list: a `Strays` vector threaded through the same parameters, with every "maybe left" site pushing onto it.

On the outcome side, `RenameOutcome` gets `stray_probes` as a vector. The reporting code writes one "a probe is left as" line per entry and calls `mark_run_failed` whenever the vector is non-empty. Callers append their collected strays to whatever the inner outcome already holds rather than replacing it. This also lets `move_without_flag` fold its two branches into one: build the outcome from the error, or from the recursive rename when there is no error, then append. There are two edge cases. An empty list must add nothing and must not mark the run failed. A failure with strays must still return the error and list the probes.

The second problem is in `rename_case_variant`. After a successful rename, when there is no cached `dir.listing`, it calls `note_spelling` to record the spelling the directory listed under. That is meaningful only where the directory stores and lists the spelling it was given, which is `dir.stores_case == 1`. A directory that lists everything in lower case tells nothing about the stored spelling. Recording its listing makes the journal claim a spelling that was never on disk, and undo would then restore it. So I condition the call on `stores_case == 1` as well. Otherwise the name given stands, which is the right fallback. The same branch already picks `rename_replacing` over `rename_through_temporary` on that flag, so it is a fact the code already trusts.

Other code still needs a look. Any reader of the old `stray_probe` field, in other reports or tests, has to move to the vector. I should also check that `probe_case` and `learn_links` push every name they might leave, not just the first.

Tests should run on real volumes, including one that ignores case and lists names lowered. For a file or directory given in another case, the journal should record the on-disk spelling before and after. On the lowering volume, it should not record the lowered listing as stored, and undo should leave the tree as stored, read back through a remount that shows real case. A path whose directory part changes case should still undo correctly. Where probes cannot be removed, every one should appear in the report and the run should be marked failed.